Relocating a patch script is slower than it should be on long bytecode. The fast path only handles strings shorter than eight bytes, so ordinary longer strings fall back to the careful, fully checked walk. Each instruction's labels are also rewritten before the walk can move on to the next instruction. I want the walk to keep the careful path for truly long strings and near the end of the buffer, and otherwise stay fast. Results must be identical: every label remapped exactly as before, and the same "updated N labels" trace and return count.

Today the fast loop in patchscript runs while at least kFastRoomLength bytes remain. For each instruction it looks up the opcode's WalkShape and loads eight bytes at instruction + scanAt. It finds the first zero byte with the borrow trick in zeroBytes, or breaks out to stepCarefully when there is none. It then calls relocateLabels for that instruction before adding length + stringLength to position. Two things limit it. First, any string of eight or more bytes drops to the slow path. Second, each step waits on a chain: the opcode, then the shape, then a load whose address depends on scanAt, then the label rewrites. Only after all of that is the next position known.

For the string scan, I'll look at a fixed 32 bytes from the opcode itself (kLookLength). That load depends only on position, not on the shape. I build a bitmask of the zero bytes in that window, using two SSE2 compares when available and a plain loop otherwise. I shift the mask right by scanAt and OR in noString, so an instruction without a string still measures 0, and ctz gives the string length. The shape lookup and the look can then proceed side by side, and strings up to the end of the window stay on the fast path. kFastRoomLength has to be recomputed to match. It must be at least kLookLength, and for a string instruction the longest case is a zero byte at the window's last byte. That makes the instruction length - stringAt + kLookLength - 1 bytes long. The old bound built from scanAt + 8 no longer applies. kWordLength is still needed by the careful measurement, so it moves down next to zeroBytes.

For labels, I'll note each label's position in a stack array and rewrite a whole batch through a new remapLabels entry point. In the other file, that entry point dispatches on the search form's group count so the compares unroll. This keeps the step free of the rewrite, and the rewrites within a batch are independent, so they can overlap. Deferring is sound because the walk only reads bytes at or after the current instruction, and the labels it has noted lie before that. stepCarefully can keep rewriting its own labels directly, because the order in which labels are rewritten doesn't matter and they never overlap.

To avoid branching on labelMoves, each shape gets a moveMask pair, -1 or 0. A label's offset is then labelAt[i] plus stringLength ANDed with the mask. Both slots are written on every instruction and batched advances by labelCount, so unused slots are simply overwritten later. That is why the array holds kLabelBatch + 2 entries and the flush fires once batched exceeds kLabelBatch - 2. The two extra bytes of mask still leave WalkShape under sixteen bytes, and I'll align it to sixteen so indexing is a shift. After the loop there is a final flush, and labelCount is updated at each flush so the trace and the return value stay correct.

Edge cases to watch are these. A string whose zero byte falls exactly at the window's last byte has to stay fast and in bounds. A string with no zero in the window, including when scanAt shifts bytes out, has to break to the careful path. Instructions with zero, one or two labels must all work. Unlisted opcodes must not touch the batch, and a script may end while labels are still pending.

Tests should compare the label bytes and the returned count against a walk that remaps each label with remapOffset. Scripts should include string lengths from 0 up past 32 and strings straddling the window boundary. They should have enough labels to cross several batch flushes, including label counts that land right on the flush threshold. They should mix in careful-path stretches and tails shorter than kFastRoomLength, and cover both the SSE2 and the scalar builds.